The hand-run test front server answers every non-session request by echoing it back with TID + 1, the same fields and the same request id. Real clients expect the reply TID the engine's operation table defines, with a response and records of the right type. Requests that have no reply, or TIDs the table does not know, should get no answer at all. Until then, trying a client by hand against this server tells us little.

Today the request handler in main logs the request and then copies it. It sets the copy's tid to request.tid + 1 and its chain to 'L', and returns that single package. Nothing in this consults the operation table, so a client sees replies whose TID can be wrong. Their fields are just the request's own, so no record the client would decode is real, and operations that have no reply still get one. Replies need to come from the table: its reply TID, the request id kept, the request's series numbered when it is not 0, the response information, and a couple of generated records of the reply's type. If there is no reply or the TID is unknown, the handler returns nothing.

I want this logic in a shared helper in a new FrontAnswers header, called TableAnswer(request), rather than inline in this program. Test code will probably want the same behaviour, and keeping main small avoids a second copy of the table lookup. The handler already returns a vector, so an empty vector naturally means "no answer". The header comment at the top of the file needs rewriting to describe the new behaviour. Tests should cover four things: the reply TID comes from the table, the request id is preserved, series numbering works when the series is non-zero, and a request with no reply or an unknown TID gets nothing back.